Today the tests reach into the device link's internals: they poke the serial control through MSComm1() and inspect the reply timer through RxTimer(). Each test then depends on how the link is built inside. The link should answer these questions itself: is a reply awaited, what wait applies, is the port open, how many bytes are queued. It should also let a test close the port.

The link currently exposes its serial control object and its reply QTimer. Tests call MSComm1().setPortOpen(false), MSComm1().PortOpen(), MSComm1().bytesQueued() and RThreshold(). They also call RxTimer().isActive() and RxTimer().interval(). Every such call ties the tests to those members. I want the link to offer small queries instead: closePort(), portOpen(), bytesQueued(), replyTimerRunning() and replyTimerInterval(). The interval comes back as a duration, so callers read .count(). I prefer this to keeping the accessors and adding helpers, because keeping them would leave the internals reachable.

Every test that used the old accessors has to move over. In this file that means the parameter test that checks the timer has stopped after the reply or the timeout. It also means the port-failure test, which closes the port before another program takes the device. The RThreshold checks elsewhere have no counterpart and are simply dropped. The tests should still pin down the same points. The timer stops on a reply or a timeout. Its interval is 2000, 3000, or 2000 plus the transmit time on a 4800 baud line. An explicit close behaves like the old setPortOpen(false).